The system monitor views, like the clock, calendar and stock panels, format their numbers the US English way no matter what locale the user has. A German user sees "42.3%" where they expect "42,3 %" and "5.5G" where they expect "5,5G". All of these views should follow the user's locale: the decimal separator, the locale's percent sign and spacing, and the locale's time and date forms. The empty-state message should also use one consistent label name across panels. This matters because the notch is meant to look native to the user, and mixed number styles look broken.

Today the monitor panel's CPU and memory tiles and the hover indicator's CPU, memory and network readings come out in the English form, with a dot as the decimal separator and "%" stuck to the number. Sibling code elsewhere in the project has the same problem. WorldClockEntry hard-codes "h:mm Ap". TimeManager builds its strings from fixed format patterns. StockQuote goes through DecimalText, and EventRow has a special case for Qt's C locale. I am moving all of these onto one shared locale helper, LocaleText, so every panel formats numbers, percents, times and dates the same way. That is better than fixing each caller with its own QLocale call, because the callers have already drifted apart, as the C-locale special case shows.

For this test file I want a new case, numbersFollowTheLocale. It switches the default locale to German and uses a small RAII struct to restore en_US even if a QCOMPARE fails partway, so later tests are not left in German. It publishes a known sample and checks five readings. The CPU tile should read "42,3" and the memory tile "34,4", each followed by a no-break space (U+00A0) and "%". The hover should show CPU as "42" with the same percent form, memory as "5,5G" and network as "1,5M/0K". The zero network reading is a useful edge case because it must stay "0K" with no decimal part.

The empty state's text label is being renamed to emptyText, as the calendar panel's is, so the two match. The module test therefore has to look for "emptyState/emptyText" instead of "emptyState/message". The calendar test gets matching German coverage, and the time test German and C-locale coverage, alongside this one.